The RIST input and output classes each carry their own copy of the worker-thread handshake: a thread-state enum, a mutex and condition variable, a notify-on-scope-exit helper, and the request and wait methods. The connection timing settings also live on the input class, so the output has to include the input header just to read them. The two copies should be consolidated so that both classes share one implementation of this handshake and of the timing settings. Behaviour should stay the same.

Today VideoLanRistTsInput declares Timing_t with static SetTiming and GetTiming, backed by a global in its source file. It also has SleepThread, RunThread and WaitForThreadSleeped, plus m_ThreadState, m_Mutex and m_Condition. VideoLanRistTsOutput repeats the same THREAD_* enum and NotifyAll class, and adds PauseThread and WaitForThreadPaused. It also includes VideoLanRistTsInput.h only to call GetTiming. Both enums and both NotifyAll helpers are identical, so a fix to one copy can easily miss the other. I plan to move this into a new shared header, VideoLanRistWorkerSync.h. It will hold a timing struct with a static Get (and a setter for tests), shared RIST_THREAD_* states, a notify-all guard, and a sync object that owns the mutex and condition and offers Request(state), WaitFor(state) and a Turn(lock) query for the worker loop. A common base class is another option, but both classes already derive from Qor interfaces, so a member object fits better.

Callers change mechanically. The destructors and Configure call Request then WaitFor. Start, Stop and the socket methods lock m_Sync.mutex with the notify guard. CheckThreadState asks Turn instead of switching on the state itself. The output keeps its pause path in the destructor. Tests that used VideoLanRistTsInput::SetTiming will need to switch to the new setter; I still need to look for them. A test should cover that Configure and destruction still wait until the worker reports asleep or paused, and that shortened timings apply to inputs and outputs created afterwards.